The keyboard keeps a history of what each write replaced, but the program cannot restore any of it. A user who applies or imports something by mistake has no way back to the earlier state. There should be a "History..." view in the main window that lists the saved entries. Picking one should ask for confirmation, write that entry back to the keyboard, and then show the updated list again.

In this file, KeyboardSession builds its SyncSession from a SyncEnvironment that ends at the transfer-record folder. Its profile operations go through importFile, exportFile and restoreDefaults. The environment now takes two more members, a history folder string and a HistoryLimits, so this constructor has to supply them. The test fixture also has to. For now I pass an empty string and default limits here, and the real history folder probably needs to be wired in later. I could have given the aggregate defaults instead, but spelling the values out keeps every construction site honest.

For restoring, I add restoreHistory(entryPath, ask), which forwards to restoreHistoryEntry. That is an import of the entry's file tagged as a history operation, so the current state is saved as a new entry first. The alternative, reading the file in the session, would duplicate the import path. Edge cases live in restoreHistoryEntry: a damaged or empty entry gives kSyncBadFile, and answering No gives kSyncCancelled. Tests should pin both, and that a restore itself adds an entry.